The kill-and-power-cut test for the install transaction only covers a disk where the whole volume can be flushed at once. Under Wine that volume flush is refused, so every finished file must reach the disk on its own before the commit record. That flushing is now to be done on a separate thread so that it overlaps the pass. Nothing checks that an install interrupted at any operation is still undone or finished cleanly on this path, and it is the path that gains new concurrency. The test should cover both disk behaviours.

Today the test sets up the old version and counts the platform operations of a clean install. It then kills the process after each operation in turn, and on non-Windows builds with the in-memory files it also power-cuts after each one, losing what was not flushed. After each interruption it checks that the next start yields one whole version and that a second start changes nothing. The in-memory files always accept VolumeFlush, so only the path that flushes the whole volume at once is ever exercised. The path that flushes each file on the closer's thread, before the commit record, goes unchecked.

I plan to wrap the whole body in a loop over two settings: the volume flush available, and the volume flush refused. Before each round I call MemoryFilesVolumeFlush and MemoryFilesFlushDelay. In the refused round I give every FileFlush a delay of 2 milliseconds, so the closer really lags behind the pass, as a real disk would. Without that lag, the per-file flushes would likely finish in step with the writes and the overlap would go untested. I add a SCOPED_TRACE that names the mode, and the summary line now states which mode it counts. The oldCount, newCount and forward expectations are checked in each mode separately, so each way has to produce all three outcomes. kPowerCuts moves up beside the new mode array because both are chosen per platform. On Windows there is only one mode, with the volume flush counted as refused, because the test cannot drive the real disk that way.

OldVersion is called at the start of each round. I still need to check that it does not reset the in-memory files, because MemoryFilesReset clears both settings back to their defaults. If it did reset them, the refused round would silently run the volume-flush path again.